Two GUI test files each define their own helper for finding a dialog's declining button, and the copies have already drifted apart: only one of them treats Close as declining. Both tests should share one definition so they behave alike and cannot drift again.

In this test file, DecliningButton sits in the anonymous namespace. It walks the dialog's QPushButton children looking for a visible, enabled one whose text, with '&' removed, trimmed and lowercased, matches "cancel", then "no", then "close", then "ok". The folder-compare test has a nearly identical copy with no "close" step. That difference is the drift I want to end. Both copies take a QDialog& and return a QPushButton* or nullptr, so one shared definition in a header can serve both call sites unchanged.

I'll delete the local copy here and include the shared header. The other test file does the same. The shared version probably keeps the fuller search order with "close". For a dialog that has Cancel or No, adding Close changes nothing. A dialog whose only buttons are Close and OK would now get Close where it used to get OK, so the folder-compare dialogs still need a look to confirm none of them relies on that. The tests that click through these dialogs should keep passing. They pin down that each dialog is still dismissed by the declining choice and never by the accepting one.